The LinuxProcessorTemperatures tests are uneven. Their shared reading helper builds its own reader from the sysfs fixture, so a test that needs the same reader twice cannot use it. That test repeats the read-and-check code by hand, and that copy starts from an empty vector, so it never checks that old contents are replaced. Another test ends up building two readers over the same tree. I want every test to build one reader, read through the shared helper, and say what it expects in the failure message. The behaviour being tested stays the same.

Today the helper `Read` takes a `const SysfsFixture&`, builds a `LinuxProcessorTemperatures` from `tree.Root()`, seeds the readings with a stray 12345, expects `Read` to succeed and returns the vector. That seed checks that a read replaces what was in the vector instead of appending to it. The helper hides the reader, though, so any test that needs the reader itself has to build its own and cannot go through the helper.

Two tests run into this. `IntelPackagesInPackageOrderRoundedToNearest` has to read twice through one reader to show that every `Read` reads the channels anew, so it keeps its own reader, an empty `Readings` and `ASSERT_TRUE`/`EXPECT_EQ` pairs. Because it starts empty, it never checks that stale contents are overwritten. `PackageWithoutAReadingGivesMinusOne` calls `Read(tree)`, which builds a throwaway reader, and then builds a second reader over the same tree to query `HasTemperatureSensor`. Both readers see the same tree, but a reader for each question hides the fact that one object answers both.

I'll make `Read` take a `LinuxProcessorTemperatures&` and have each test build its reader once over `tree.Root()`. I could have added an overload so the fixture form stays, but then there would be two ways to read and the seeded check would only cover one of them. With one signature, every read in the file goes through the seed, including the second read after the input changes to -45500. The cost is one extra construction line in `WithoutTopologyEachPackageChannelCounts` and `AMDChipsStandForPackagesInDeviceOrder`, and that line is also where the reader is set up.

The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed read keeps going. The result would then still hold the seed, so the equality check that follows fails anyway, and the first test loses nothing by dropping its `ASSERT_TRUE`. The note "every Read reads the channels anew" becomes a streamed message on the second check, so it appears when that check fails. In the minus-one test, the comment about package 1 having no channel and package 2 an unreadable one moves above the test. The `unreadable` local folds into a chain ending in `UnreadableInput(1)`. That compiles whatever `UnreadableInput` returns, since it ends the chain and `Temp` already returns the chip builder, so there is nothing to check in the fixture.

The expected values do not change: 46 and 51, then -46 and 51 with halves rounding away from zero; 40, -1, -1 for the missing and unreadable packages; 41 and 52 without topology, ignoring `acpitz`; and 20, 110, 210, -1 for the AMD chips in device order. The `HasTemperatureSensor` loop from -1 to 3 now asks the same reader that produced the readings. That is the point of the test: a package can have a sensor and still give -1.

The tests should still cover rounding of halves and negatives, that a second read on the same reader sees a changed input file, that a fresh read replaces the vector's old contents, the -1 for a missing or unreadable package, and sensor presence from that same reader. No production code changes.